The labeller's windows show each picture at full image scale and are placed one by one, side by side, so large frames run off the screen and cannot be enlarged to look at detail. The frame and label map cannot be zoomed or panned together. Nothing on screen tells the user which frame, label, brush size, presegmentation setting or overlay is active, or whether strokes are unsaved. Trackbar clicks jump by a page instead of to the clicked point.

Wanted: all new windows fit the screen together. The frame and label map share one zoomable view: "]" zooms in and "[" zooms out around the pointer, and "f" fits the picture again. A status line under the frame window shows the session state, plus the zoom for shared windows. Clicking a trackbar moves its handle to the point clicked. The labeller also needs to be able to set a trackbar's position.

Today the window system holds a small ImageView inside the window file. It keeps a QImage at the image's own size, fixes the widget to that size, and reports mouse positions floored to image pixels. PlaceNewWindows walks creationOrder_ and calls PlaceOnScreen for each window. PlaceOnScreen packs windows from the top-left, using nextX_, rowTop_ and rowBottom_, and wraps to a new row when the next window would pass the screen's right edge. Because it sees one window at a time and never scales anything, tall or wide frames simply overflow the screen, and there is no way to zoom.

The fix starts with the view. I am moving ImageView out into its own unit, image_view, where it carries a View: a scale, a fit scale, an offset, and the list of ImageViews that show it. Each LabelerWindow owns one View, ownView, and ShareView repoints the frame window and the label map at a single sharedView_. Zoom and pan then stay in step across both pictures, which is the point of having them side by side. Converting between shown and image coordinates belongs in that class too, through ToImage, PointerInside and pictureSize.

Placement has to consider all new windows at once, so that it can pick a scale that fits them together. A per-window fit would leave the shared pair at different sizes. PlaceNewWindows therefore gathers boxes first. Each box holds the picture size, the extra height of the trackbars and status line (sizeHint height minus the shown picture height), and whether the window uses the shared view. It passes them to LayOutWindows in a separate window_layout unit that can be tested without Qt. It then applies each returned scale, resets the offset, refits every ImageView of that View, and moves and shows the window. When a View's fitScale already matches, it is left alone, so an existing zoom survives. The kDecoration and kGap margins keep their old values.

The zoom keys are caught in eventFilter before PushKey. They only change what is seen, so they should not queue behind slow labeller work. ViewKey zooms around the pointer in whichever shared view holds it, and otherwise around the centre of the first one. It returns false when nothing shares a view, so the labeller still receives those keys in that case. Because "f", "[" and "]" are taken here, the labeller must not bind them, and that still needs checking. The status line is a QLabel that is created lazily, with its width pinned to the picture so that long text never widens the window. FollowPictureWidth reapplies that width after a refit. Trackbars added later are inserted above the status line. RefreshStatus escapes the labeller's text, draws colour swatches from BGR values, and appends the zoom for shared-view windows. sharedView_.onZoom refreshes those status lines whenever the zoom changes. For the slider clicks, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button is cleaner than subclassing QSlider. The window system owns that style for the application's lifetime, so the sliders never outlive it.

The edge cases: a window that gets its first picture late is laid out on its own later, and a window with no status parts shows no line. Trackbars are looked up by object name in SetTrackbarPosition, so the sliders must keep their names as object names.

Tests should cover LayOutWindows directly: windows that already fit keep scale 1, oversize windows shrink, and the shared windows get equal scales. On the labeller side, a test should check that the frame and label map are the windows shared, and that the status text follows frame, label, brush, preseg, overlay and unsaved strokes after each key and mouse event.